The team profile and the player window are laid out for short names. A team or player name near the longest length the program accepts, such as a 40-character team or a 27-character player, may be clipped or run into the positions, buttons, boxes and headings beside it. Users with long league or player names should see every name whole, on a second line if needed, and nothing else on the window should move. Automated tests should cover the longest names and wide letters, so that a later layout change cannot quietly start cutting text again.

Nothing in the team tests today looks at long names. They cover saving, reporting a failed save and keyboard behaviour (`keysWorkAsInADialog`). None of them fills `lblTeamName` or the `lblPlayer` slots with text near its limit and then checks that the text stays whole. The labels were probably sized for the design-time width of typical names, so a 40-character team or a 27-character player can be clipped or can spill into `lblPosition`, the buttons or the coach's box. I want tests that fail on that, in the team profile and in the player window.

I'll build the team straight on disk instead of typing it through the name and player dialogs. That is faster, and any entry limits in those dialogs cannot get in the way. A helper, `writeLongTeam`, writes a `.tea` file with the given team name and one roster line per slot across `RosterSlots`. Each player is named with a shared 26-character stem plus a letter of his own, 'a' onward, falling back to 'Z' past the alphabet. The helper also writes each player's `.ply` with the team name inside and a fresh `.sta` from `NewStatsFile`. It then sets `state().TeamName` and `state().PlayerName` to the team and its first player, so `editTeam` and `editPlayer` open on them. It returns the names so the test can compare each slot's text.

For the checks, I'd rather not hand-measure each label. A shared support helper, `TextsInSight`, offers `cutTexts` and `overlappingTexts` over a whole window, and the reports, main-window and games tests use the same pair. So one assertion here covers every label: nothing clipped, nothing overlapping. Joining the problem lists into the `QVERIFY2` message tells me which label failed.

"Showing whole" is only half the requirement; the layout must not shift to achieve it. So the test also pins positions in twips through `twipsToPixels`, which is why `platform/Units.h` is included. The team name sits at (1800, 240). The roster is three columns of nine: each slot's origin is x = 240 + (slot / 9) * 3120 and y = 2460 + (slot % 9) * 480. The name sits 360 twips in from the origin and the position 2400 in. In the player window the team name stays at (1800, 720) beside the photo. Those positions rule out a fix that simply slides or shrinks the controls. The text itself has to wrap onto a second line, in its row or above the coach's box.

The edge cases go in data rows. The first is a plain 40-character team with a hyphenated player stem. The second is a team of W's and M's, the widest glyphs, paired with a long player stem. The third is a multi-word team with a player stem containing a particle and a hyphen. The player-window test uses the first row's team, since the only risky text there is the team name. The 27th slot, ending in 'Z', also checks that the last column's bottom row is handled.

The test must pin four things: the label texts equal the names written, no text is cut or overlapping, the team name and every roster name and position keep their designed spot, and the same holds for the team name in the player window. The fix itself belongs in the window code for `frmTeamData` and `frmPlayerData`, probably as word-wrapping labels with room for a second line. That still needs a look against how each form places its controls.